The beam effect's Render function is one long run of parameter reading, beam geometry, shadow and fog setup, colour sampling, ramp building and the final draw. The steps are interleaved, so it is hard to tell which values one step needs from another. For example, the beam's angle and fall-off are set long after its end point, beside the opacity. I want Render split into clearly named steps, matching how the other effects are being laid out, so each concern can be read and changed alone. Every render must come out exactly as it does today, at both bit depths.

Render runs in one pass. It builds a Context, reads the downsampling factors into dsx and dsy, and derives ctx.aspect. It checks the transfer mode and opacity for a pass-through. Then it computes the beam's start, lengthened end and length, and reads focus, the three colours, the colour source and the smoothing radius. It reads the shadow settings and produces shadowScale, reads all the fog settings, and takes render memory for the ramps. It checks out the obscuration layer and writes the shadow LUT under shadowLutLock. After that come the area-sampled colours, the opacity, beamAngle and falloffExponent, the ramps, and finally either IterateOutput or a CompositeDrawing. Nothing is wrong with the result. The trouble is that related values are far apart: beamAngle depends only on the beam's end points but is computed after colour sampling.

I plan to pull the steps out into functions in the anonymous namespace. PlaceBeam handles the beam geometry, and beamAngle, focusExponent and falloffExponent move in with it, since they belong to the beam. ReadShadows returns the shadow scale, and ReadFog handles the fog. TakeColours covers the set or sampled colours and their 16-bit forms. FillRamps fills the ramps, and DrawBeam does the pass. dsx and dsy become a small Downsampling pair so the steps that scale by them take one argument. The opacity read moves up next to the transfer check that already reads kTransferOpacity. I considered pulling out one bigger "read all parameters" function, but it would just move the tangle. I also considered putting the obscuration checkout and LUT write in a step, but the unique_lock on shadowLutLock has to live until the pixels are drawn. So that block stays in Render, which calls DrawBeam while the lock is still held, and a comment will say so.

Reordering is only safe where no step reads what a later one writes. PlaceBeam's atan2 goes through ctx.inData, so ctx.inData must be set before it. I set it right after building the Downsampling and before the aspect. beamAngle needs endX and endY, which PlaceBeam itself has just set. Opacity and falloff read parameters only. The colour sampling stays after the checkout and LUT write, as it is now, and before the ramps, which need the final colours. The ramp memory is still taken in Render, and its allocation-failure return stays where it is.

There are a few edge cases to carry over unchanged. Start on End still points the beam straight down, and the length is still floored at 0.01. shadowQuality is still floored at 0.01f so the scale never divides by zero. The smoothing radius now is computed only when the colour source samples the layer, which is the only place it was ever used, and it is still floored at 2.0. At 16 bits, manual colours are converted with Deep only where they were not sampled, and the background always is. In DrawBeam, a null obscuration means no shadows. A failed checkout's error still comes before the draw's error through FirstError. The layer is checked in after IterateOutput under None, and is otherwise handed to the composite drawing.

Nothing outside this file should need to change. The other effects are getting the same kind of split, so I will head the new functions with the same "the render's steps" banner. I should still check that Context's fields and LayerCheckout::CheckIn behave the same whether they are reached through a pointer or directly.

A test should compare output before and after, pixel for pixel. It should cover 8 and 16 bits; each colour source (manual, from start, from end, blend); shadows on and off, including a failed obscuration checkout; each fog type with scaling on and off; downsampled renders with a non-square pixel aspect; Start placed on End; and both None and a composited transfer mode at partial opacity.